The "Мастер составления графиков" command in the main window (Alt+F1) is still disabled as not built. Users want a working wizard that asks a few simple questions and then composes the month's schedule itself. Its last step has to run the same cloud calculation as the "Составить график" window: work on a snapshot of the open month, show status lines as they arrive, honour the time limit and the cancel button, and wait correctly on close. Both windows should behave identically here, and the solve window must work exactly as it does now.

Today all the exchange plumbing lives inside TForm_problem. Дождаться_задачи polls наблюдатель_.isRunning(). While it waits it processes events without user input and sleeps 2 ms per round, then does one last processEvents. Строки_вывода splits the memo's plain text on newlines and returns an empty list when the document is empty. Кнопка_решить_задачуClick copies Данные_текущей_группы into a shared_ptr and fills тип_Параметры_обмена. It sets предел to Предел_связи + ЗАПАС_КЛИЕНТА and points отмена at the form's flag. It wraps Строка_из_задачи in a BlockingQueuedConnection call, then starts Обмен_с_облаком_расчета through QtConcurrent::run, capturing the copy, the parameters and the отмена shared_ptr.

The wizard's last step needs exactly this sequence. Copying it into a second window would give two versions of the deadline margin, the cancel wiring and the blocking line delivery, and they would drift apart. Making the wizard inherit from TForm_problem would drag in a form it has nothing else in common with. So I move the pieces into free functions declared next to Показать_форму_решения, and the form becomes a thin caller. Строки_области_вывода and Вывести_в_область take a QPlainTextEdit. Дождаться_задачи_обмена takes a QFutureWatcherBase, so it does not care about the result type. Строка_на_поток_окна turns any callback into one that runs on the window's thread through a blocking invokeMethod. Начать_задачу_обмена takes the window, its watcher, the already-filled parameters, the window's own limit, its cancel flag, a line callback and the exchange itself. The form keeps filling Вид_обслуживания, Количество_групп and Времена_смен, because those differ per caller. The helper adds what must be common. The exchange is passed as a plain function pointer of the same signature as Обмен_с_облаком_расчета. That lets the wizard or a test substitute its own exchange.

A few details need care. Inside Строка_на_поток_окна the queued lambda captures строка by reference, and that reference points into the outer lambda's capture. This only holds because the connection is blocking, so the outer lambda outlives the call. The call comes from a pool thread, so it cannot deadlock against the window's thread, as long as whoever waits keeps processing events. Дождаться_задачи_обмена does that. The task still captures the отмена shared_ptr, so the flag outlives a window that closes mid-exchange. The snapshot of the month is still taken at start, so edits made during the task do not race with it.

Вывести_в_область converts with QString::fromStdString, while the form's own Вывести uses Текст. I leave the form's Вывести as it is and should check that the two conversions agree before the wizard relies on the helper.

Other work comes with this. The header gets the declarations and the тип_Обмен_задачи alias. The main window needs a real handler for the wizard action, and the action leaves the "korvanNotBuilt" list. Записать_составленный_месяц needs a mode for the wizard's month, with only the last days worked in a row as the carry vector and Можно_составлять_график left untouched. The wizard's globals need declarations and a reset. The step images need titles with explanations.

Tests should pin down several things. An empty memo gives an empty list, and a filled one gives one entry per line. The wait returns only after the task ends and serves the task's blocking line calls meanwhile. A started task sees предел equal to the window's limit plus ЗАПАС_КЛИЕНТА and the window's cancel flag. Lines reach the callback on the window's thread in order. A substituted exchange function is the one that runs. The solve form's output and cancel behaviour should stay as before.